The goto lookup the parser depends on is private to the parser source file, so the table tests cannot check it directly. It should be callable from tests, and its results should be pinned down for every goto record and for missing or out-of-range inputs.

Right now GotoLookup lives in an anonymous helper area of the parser source, next to isValuedKind. It binary-searches GotoTable with std::lower_bound and a local comparator lambda that orders records by state, then nonterminal. It returns the record's target, or -1. The table tests already check that the records are sorted and complete, but nothing checks the lookup itself. I'll declare GotoLookup and a named CompareGotoRecords in the tables header and define them with the tables. The parser then drops its copy along with its <algorithm> include. Making the comparator a named function means the lookup and anything else that checks ordering use the same rule, so I don't keep a second lambda.

The test should loop over every record in GotoTable and expect the lookup to return that record's target. It also needs the misses. State 1, the accepting state, has no gotos. Nonterminal 36, a statement, can't start a program. A negative state and StateCount must both give -1. This covers the lower_bound landing at the end of the table or on a neighbouring record. I'll also pin GotoLookup(0, 1) to 1 as one known positive.